The daemon misses two kinds of kernel change that can shift which default route a lookup picks. The first is a link moving into or out of an interface group. Policy rules can pass over routes through such links, or stop passing over them, and today a running link that changes group is ignored unless something else about it changed. The second is a new IPv6 address while rules that weigh the source address are in place. That address may change which rule matches, and today only lost addresses are acted on. In both cases the gateway followed should be re-evaluated against the kernel.

Today the link handler reconciles only when a link starts running or may have lost routes, or when it is the port or the gateway, and it asks the kernel only in the first two cases. Everything else returns early. The address handler reconciles only for `address_loss_may_take_routes`, which means an IPv6 RTM_DELADDR. Rule notifications all go straight to `reconcile(state, {})` without being read. So a `suppress_ifgroup` rule can start or stop mattering because a link changed group, and nothing re-asks the kernel. An IPv6 address added under source-based rules is ignored in the same way. The kernel picks the source among the node's addresses, the result link's first, so a new address can change which rule matches.

For groups I need memory, because a link message carries its current IFLA_GROUP but not what it was before. `state.link_groups` keeps the links outside the default group. `note_link_group` records the group and tells me whether it moved. `read_link_group` returns 0 when the attribute is absent. For RTM_DELLINK I pass 0, so the link leaves the table. I only count it as `regrouped` on RTM_NEWLINK, because a deleted link already asks as a lost link. A regrouped link then gets past the early return, has its name read, and sets `ask_kernel`. It does not set `went`, since nothing went away.

For addresses, reconciling on every RTM_NEWADDR would be wasteful, since most nodes have no source rules. So I count them. `on_rule_message` parses the rule with `read_rule_message`, and `source_rules_after` adds one for an IPv6 rule that finds the source on RTM_NEWRULE and subtracts one on delete. It never goes below zero, in case a notification was lost or a rule predates the count. The handler still reconciles on any rule message, as before, because any rule can change the table the kernel looks in first. `address_may_rank_routes` then reconciles on an IPv6 RTM_NEWADDR only while the count is positive. The address handler now returns early when the message cannot be read, which it already effectively did, and keeps loss taking priority over ranking.

One open question is whether the count starts from the rules already present at start-up. `source_rules` starts at 0 in `UplinkState`, so a node whose rules existed before the daemon began will undercount until they are renotified. A refresh might need to recount them. That still needs a look, and it is the reason the decrement is clamped.

Tests should pin the following. `source_rules_after` ignores IPv4 rules and rules that do not find the source. It increments on new, decrements on delete, and clamps at zero. `address_may_rank_routes` is true only for an IPv6 RTM_NEWADDR with a positive count. `read_link_group` returns the attribute's value or 0. A group change on a running link with unchanged flags asks the kernel once. Repeating the same group asks nothing. Deleting a grouped link clears its entry.